The input rules in the rules namespace (JustANumeralOrBackspace, KosherComponentName, KosherDataWidth) return 1 or 0 instead of true or false. Every caller has to compare against 0, which is noisy and easy to invert by mistake. These checks should read and behave as plain yes/no answers. The header checks here must accept and reject exactly the same widths and keystrokes as they do today.

Today the header checker calls JustANumeralOrBackspace and KosherDataWidth as int-returning functions. PassesDigitTest compares the keystroke result with != 0. UsableWidth and CheckWidth both reject a width when KosherDataWidth(...) == 0, alongside OverLong. The reason is only the 1/0 convention in the rules header, which says each rule "returns 1 for acceptable and 0 for not". I am switching those rules to bool and rewriting their bodies so each returns its condition directly: a digit or backspace (8), a leading-number value within min..max inclusive with no control character, and the component-name checks.

With bool returns, the == 0 and != 0 comparisons here become a plain call or a negation. That is a mechanical rewrite: == 0 becomes !, and != 0 becomes the bare value, so no accept/reject outcome moves. I could leave the comparisons in place, since bool promotes to int, but that keeps the clutter the change is meant to remove. The same cleanup applies in the memory-model address check, the failure-message helpers, RejectWidthKey, and the FIFO and memory dialog handlers. The dialog handlers also start marking their boxes invalid alongside the error colour. Tests should pin the boundaries: widths exactly at min and at max accepted, one beyond each rejected, a control character rejected, and backspace and the digits 0 and 9 passing the keystroke rule.